The cleaning wizard runs without visible feedback. The progress bar does not move and the status line does not change, and the disk and folder cleaning checkboxes stay ticked after each step has finished. The wizard page should show progress and status and clear each step's box when that step completes.

MainPageHost implements the PageHost interface for TForm1. Today it handles flags, list saving and page locking, but it has no way for the wizard logic to report back to the form. The header declares four new overrides, so PageHost probably gains matching pure virtuals, and every other PageHost implementation will need them as well. That still needs a look. ProgressBar3 is a typed member of the form, so I set its max first and then its position. Doing it in that order keeps the position from being clamped against a stale maximum.

Label44, CheckBox4 and CheckBox5 exist only on some layouts of the wizard page. I look them up with form_.Find by name and do nothing if a lookup returns null, so a missing control never crashes the wizard. A test should confirm three things: the progress bar gets both max and position, the status caption updates, and each done-callback unchecks only its own box. It should also confirm that all of this is silent when a control is absent.